Today the installation run does not keep the install folder and its levels held while it works. Another program could rename or delete them between the folder check and the last step. Leftovers of an earlier cut run are also removed before the folder is protected, even when the existing folder's access list lets others change it. The run should hold the folder from the check to its end and protect an open folder before anything in it is touched.

At present `PreparedFolder` calls `MakeInstallFolder` with only the path and `firstMade_`. Nothing is held. In `RunInstallation`, `RemoveLeftovers` runs first. Protection comes after it only when `protectBeforeFetching` is set, and otherwise only after fetching. So a folder others can write to has its leftovers removed while those others can still change it, and the levels the check found sound can be swapped in the meantime. The plan now carries the check's `FolderHold` and an `openToOthers` flag. I want the prepared folder to take that hold, or a fresh one if the plan has none, and keep it as a shared_ptr so it lasts as long as the run. I also pass it into `MakeInstallFolder` so the levels it makes join the hold. That means `MakeInstallFolder`'s signature has to change where it is declared, and its other callers need checking.

On cleanup, the destructor removes empty levels it made. A held level probably cannot be removed, so each level must be released just before `RemoveEmptyFolder` tries it. In the run itself, protection moves ahead of leftovers removal whenever `protectBeforeFetching` or `openToOthers` is set. Tests should pin down that an open folder is protected before any leftover is deleted, and that a run given up on still removes the levels it made.